The in-process reader fills its plug-in record with the plug-in calls by hand. Under the new import protocol it does not give its items back one by one while the editor copies them. A large drawing therefore sits in memory twice, and the reader no longer behaves like the DXF and G-code plug-ins.

Today the reader sets only FreeMemory, through ReaderFreeMemory, which forwards to FreePlugInItems. That function now frees the whole handed-out array in a single call. The per-item and leading-points returns have moved to ReleasePlugInItems, which the real plug-ins now export as ReleaseItems. The host binds ReleaseItems as optional, and TItemRelease::GiveBack simply returns when it is null. So the reader still imports correctly, but it keeps every item until the final FreeMemory, and the incremental give-back path never runs through it.

I'll add ReaderReleaseItems, a thin wrapper forwarding to ReleasePlugInItems in the same way ReaderFreeMemory wraps FreePlugInItems, and assign it in Circles() next to FreeMemory. Leaving it null would be valid, but it would hide the path that matters for huge drawings.

A test through the reader should pin down several things:
- items are released as they are copied;
- an item given back twice is passed over;
- the array itself survives until the one closing FreeMemory, made with the original Items and Count, including a count of 0.